The dialogs all rely on one catch-all helper header for their window captions, desktop key handling and form validation. That header keeps growing and mixes unrelated concerns. I want it split into focused pieces under the common area, so each dialog depends only on what it uses. Captions and keyboard behaviour in the document-open dialog and the other dialogs must stay as they are.

The document-open dialog includes "dialogkit.h". From it the dialog uses DialogTitle to build its caption and FollowDesktopKeys(this) to get the standard dialog key handling. The cover, row-edit and save dialogs follow the same pattern. Row-edit also takes FormCheck from that header, and the save dialog pulls in a separate "documents.h". The helper is a grab bag. Frame concerns like the caption and key behaviour live next to validation, and every dialog drags in all of it.

I'm splitting it into "common/dialogframe.h" for frame concerns and "common/formcheck.h" for validation, and moving documents.h under common as well. I'm renaming DialogTitle to DialogCaption. I'm turning the key handling into a DialogKeys object that the dialog creates with itself as parent, so its lifetime follows Qt ownership rather than a free function's side effects. I'd rather migrate every caller in one pass than leave a forwarding dialogkit.h around. FormCheck::Text loses its TextRule argument, so the row-edit call site has to drop it. I still need to check that the remaining default behaves the same for message fields.

Tests should pin down that each dialog's window title is unchanged and that Escape and Enter still behave as before.